When work handed to the blocking pool through run_blocking throws, the request should be answered exactly as if the route handler itself had thrown: a 500 with the usual internal-server-error JSON body, and the connection left open. Neither the connection nor the pool should be harmed, so later requests on the same connection still get their work run and answered. Today this path is not pinned down, and it needs to be, because disk and file-writer failures happen there.

Handlers in the route table are coroutines that co_await run_blocking for disk work. The server probably already turns an exception escaping a handler into a 500 with {"error":"internal server error"} and keeps the connection alive. What needs checking is the pool path. The exception has to be captured on the pool thread, carried back to the I/O thread, and rethrown at the co_await, so the same catch handles it. The task object that carries it must also be safely destroyed. A pool worker must survive one task failing and keep taking tasks.

In the pool, take_tasks gets a plain reference to BlockingPool::State, and state_ is a unique_ptr. If stop() is reached from one of the pool's own threads, for example when destroying a task object tears down what owns the pool, that thread can still be running take_tasks after State has been freed. I'll make state_ a shared_ptr and pass it into each thread, so every worker keeps State alive until it returns. The constructor's catch path, which calls stop() when spawning a thread fails, works the same way. The header comment should say why the pointer is shared. Wrapping every task body in its own try/catch at the call sites would push the problem onto each handler, so I'd rather the pool carry the exception itself.

The test uses its own Router with two routes. /throws runs a lambda on the pool that throws std::runtime_error. /works returns a text 200 "done". It serves them in-process on one I/O thread. On a single HttpConnection, the first request must come back 500 with the exact JSON body and not closed. The second must come back 200 "done", which shows both the connection and the pool keep serving.